The skin-edit tests are not laid out the way the project's code formatter now lays them out, so a format check or a plain re-format brings up unrelated noise. Bring the file into line with the formatter's current output without changing what any test checks.

In SequencesAndMergeKeysMakeOneStep, the `second` edit is written with a break right after `auto second =`, and the whole MakeSetAttributes call sits on its own line. The `first` and `other` calls next to it keep the call on the assignment line and wrap the arguments under the opening parenthesis. The formatter, probably under its current settings, now chooses that second layout for `second` too: `kPartStatusBar` stays on the first line and `L"移动按钮", drag` move to the next one. The wide characters in that string literal may count differently toward line width, so I take the formatter's output as it is rather than lining it up by hand. Other files are being re-run through the same formatter, so this fits a project-wide pass.

I am not going to fence this off with formatter-off comments. That would only keep the drift. The call's arguments and their order stay exactly as they are. The test still expects both Apply calls to return S_OK and `first->MergeWith(*second)` to succeed, so no new test is needed. The existing test only has to build and pass unchanged.